Every answer body the HTTP client connection accepts is capped at one fixed size, 512 MiB, and callers cannot change it. Some callers want a much tighter ceiling on what they will take in, while others, such as page fetches, should keep the general bound. The body ceiling should be settable per connection, with today's 512 MiB bound kept as the default.

Today ReadAnswer hands the parser a file-level constant, bodyLimit at 512 MiB, next to headerLimit. Nothing on ClientConnection can change it, so every caller gets the same ceiling. I'll move the value into Impl as maxBody and pass that to parser.body_limit. Its default is a public DefaultMaximumBodySize on the class, at the same 512 MiB, so behaviour stays the same unless a caller changes it. The setter, SetMaximumBodySize, matches SetMaximumRedirection. I considered making the limit a ReadAnswer argument, but every other knob is a connection setting and the callers already configure connections that way. The header limit stays a fixed constant, and its comment loses the mention of the body.

SimpleClient has to set the limit both on a fresh connection and on a reused one before sending. Otherwise a pooled connection keeps whatever limit the previous exchange left. The setter takes the value as given with no clamping. Whether zero should mean "no body allowed" needs a thought, since beast treats the limit literally. A test should check that an answer one byte over a small limit fails the exchange, and that a body at exactly the limit still succeeds. It should also check that a reused connection picks up the new limit, and that HEAD requests are unaffected.